Source formatting is inconsistent across the codebase. Trivial one-statement functions take four lines in some places and one in others, and wrapping and alignment drift between files. I want the sources to match a single house formatting style, so reviews stop carrying whitespace noise and the code reads uniformly, with no change in behaviour.

In this file, decodedOrRaw and toRaw(StreamMediaKind) each wrap a single return statement in an opening brace, one body line and a closing brace. Functions of the same shape elsewhere, such as the other toRaw and fromRaw helpers, getters like BundleInfo::shortVersion and the ProgressRepository destructor, are written the same way. What I want is the formatter's short-function style, where a function whose body is one short statement stays on its signature line. Nothing in the logic changes. decodedOrRaw still returns the decoded text or the raw input, and toRaw still falls back to "unknown".

I will apply the change by running the formatter over the whole tree with the updated configuration, not by editing files by hand. That way the other reflows come from the same run: one-line if/else splits into separate lines, overlong statements wrap at the column limit, continuation lines change indent, and table-style test arrays go one entry per line. No test needs to change beyond reformatting. The existing suite should pass unchanged, which shows the work is formatting only.